The helper that lists which processes are running a test's copy of the program lives privately inside one test file. Other instance tests need the same check, including for processes a command started detached. It should be shared so every test can use it without copying it.

Right now one test file defines processesOf in its anonymous namespace. It canonicalizes the program path, walks the numeric entries under /proc, and collects each pid whose exe symlink target equals that path. The shared header already holds small helpers such as acceptBox, and it is probably the natural home. So I move the function there as an inline function and have the old test pull it in with a using-declaration for instancetest::processesOf. The alternative is duplicating it in each test that needs it, and copies drift.

The header then needs QFileInfo and QList included, since it no longer relies on the test file's includes. The comment notes that detached children count too. They do, because matching is by executable path, not parentage. Other callers in the instance tests still need a look. A test should pin down that a detached instance of the copied program is found and that unrelated processes are not.